When the desk is stopped by its service manager or with Ctrl-C, it dies abruptly instead of closing as it does when its window is closed. Then the order desk is not disposed of properly and the exit code reports a failure. A termination signal should close the desk cleanly and exit successfully.

Today main does all the startup inline. It sets the FFmpeg media backend unless QT_MEDIA_BACKEND is already set, sets the organisation and application names, creates the QApplication, registers the platform facilities, loads the language, and builds the BrevaloApp on the stack with a DashboardScreen factory. Nothing handles SIGTERM or SIGINT, so the process dies with the default action. Nothing in the window's teardown runs, and the exit code says it was killed. I want main to connect a termination-signal watcher to closeAllWindows followed by quit. That keeps its role clear, so I am moving the startup steps into brevalo_app as prepareProcess, which runs before the application object exists, and startDesk, which runs after. startDesk returns the window in a unique_ptr, which main holds until exec returns.

prepareProcess can use QCoreApplication's static setters even though no QApplication exists yet. The header needs a forward declaration of BrevaloApp and std::unique_ptr. The cpp file now needs the dashboard include. A test should check that prepareProcess keeps a QT_MEDIA_BACKEND value set by hand. It should also check that a received signal makes exec return 0 once the window has closed.